The table keeps each seat's data spread across many parallel arrays indexed by seat number: buy commission, per-roll won and lost, results, bankrolls and so on. Seats are numbered from 1, which wastes the zero slot. I want each seat's records gathered in one place and seats counted from zero. A new game should still clear bets and results but keep the bankrolls. The tests need to follow the new layout.

Today TableState holds arrays such as buyCommission, computerBuyCommission (indexed first by number, then by seat), commissionThisRoll, wonAt and lostAt, all keyed by a 1-based seat. initTableState has to clear each of these one at a time, and many tests reach in with forms like table.buyCommission[human] or table.computerBuyCommission[0][computer]. Adding a per-seat field means touching every one of those places. The fix is a per-seat record reached through table.seat(n), with seats counted from zero. Reset then becomes one assignment per seat that keeps bankroll and sessionBankroll. The unseated human record has to be reset the same way.

In this test file the commission-rule tests now read the human's buyCommission through seat(human). They write and read the computer's commission as seat(computer).computerBuyCommission[0], with the number index inside the seat record. The assertions stay the same: on the onWin setting the commission is zero after the placing roll, a dollar after the winning roll, and the computer's pending commission is cleared. The same renaming runs through the settlement tests. The shooter tests and the hard-coded seat indices elsewhere shift down by one, so drawShooter's seventh outcome maps to seat 0. The reset test should check that bankrolls survive a new game while every other field empties.